The items.json format number, 2, is written out separately in the backup and restore code, the local vault code and the cloud unlock code. The same goes for a few user-facing sentences: the invalid device-package message, the device-name rule, the device-generation failure and the save-check failure. Nothing ties these copies together, so a format bump or a wording fix could miss one of them. Backups might then stop matching the vault format, or the same error could read differently in different places. One shared definition of each is wanted.

In this file, the backup code keeps its own constant, items_format = 2. backup() stamps it into the Backup record. prepare_restore() uses it to check both the authenticated backup and the legacy backup. The local vault source and the cloud unlock source each keep a private disk_format = 2 in an anonymous namespace. They also each carry device_text_invalid. Nothing links the backup number to the vault number except that both happen to be 2. A backup is meant to carry the items.json format of the vault it came from, so the two should be one value, not two that agree by chance. I'll put a single inline constexpr disk_format in the engine's private shared header, with <cstdint> included there. This file drops items_format and uses disk_format for writing and for both restore checks. This is better than keeping a separate backup-specific constant, which would invite the two to drift apart. The valid format stays 2 and the refusal messages don't change, so restore behaves the same. device_text_invalid moves into the engine's messages namespace.

The name rule, device_failed and the save-check sentence are duplicated in the device-addition source and the cloud setup source. They belong in the shared text header next to the name limits. The save-check sentence is renamed new_file_differs, and both callers pass it to store_new_device_file. The comment about using the device-addition sentence moves down to its use in create_cloud. Tests should check that a freshly made backup still restores. They should also check that a backup or legacy backup with a format other than 2 is refused with the same message.